ConfigSetting::Parse returns a bare 0 both when it is given a null text pointer and when it parses successfully. Elsewhere the code base is moving to named status values for success and not-found results. Parse should report success the same way the rest of the code does, so readers don't have to guess what a literal zero means.

Today ConfigSetting::Parse clears name and value, sets query to 0, and returns 0 right away when text is null. After its loop, it sets query to 1 and returns 0 again. Failures come from the helper calls as non-zero status values, and Parse passes them straight through. The two literal zeros mean "ok", but nothing in the code says so. Other parts of the project are switching to kStatusOk and kNotFound for this, so Parse should match.

I am only swapping the two success returns to kStatusOk and including core/base/StatusCodes.h, which probably defines it as 0. I leave the `status != 0` check as it is, because it tests propagated errors, not a success return. I also don't restructure the parse loop or touch the scratch-buffer comment. Behaviour should not change. A test should check that a null text gives kStatusOk with query at 0, and that a valid setting gives kStatusOk with query at 1.